Reading a small stored file or the commit record costs far more than its size. The reader zero-fills a buffer of the full size limit before reading, which means a page fault for every 4 KiB of that limit even when the file holds a few dozen bytes. Each directory sync also opens the directory afresh. Reads should cost in proportion to what the file actually holds. A file that grows or shrinks between the size check and the read must still be read correctly, up to the limit.

Today `ReadUpTo(fd, limit)` builds `Bytes data(limit)`, which zero-fills the whole vector, and then reads until it reaches `limit` or end of file. The callers pass limits like `kMaxStoredFileSize + 1` and `kMaxCommitRecordSize + 1`. All of them have just called `fstat` through `OpenStored`, so `st_size` is at hand. I'll add an `expected` parameter and size the buffer to `expected + 1`, or to `limit` if that is smaller. When the buffer fills, I double it, capped at `limit`, so a file that has grown since the stat is still read in full. A file that has shrunk simply hits a zero read. The extra byte lets me end the loop without the final zero-length read: a read that returns fewer bytes than were asked for, landing exactly on `expected`, has met end of file. `expected == 0` gives a one-byte buffer, and doubling still works from there.

Every caller has to pass `st_size` now: `ReadRecord`, `Prepare` and `ReadCommitRecord`. `Directory::Sync` should take its descriptor from `Descriptor()` rather than opening the path itself. That descriptor is probably cached or lent by the program, and this needs checking. A test should read files whose real size sits below, at and above `expected`, with limits both smaller and larger. It should compare the result against the content truncated to the limit.